When an operation is opened in the editor with a date that doesn't exist (for example 31.02, which the editor turns into 28.02), New and Replace register it under the substituted date without saying anything. The operation quietly moves to another day. Before registering under a date the editor chose itself, the user should be told and asked whether to go ahead. A date the user picked should cause no question.

Today New and Replace call Compose. If it succeeds, they go straight on to the old-year question and the operator confirmations, and the operation is then sent with whatever date the editor holds. The editor already knows when it had to take another date than the operation's own, and exposes that as a note from TakenDateNote, which is empty when there is nothing to report. So the gap is only that the command buttons never consult it. I'll add AskTakenDate. It returns true when the note is empty. Otherwise it shows the note as a Warning yes/no box, followed by "Зарегистрировать операции датой" and DateText(m_editor.Date()). I'll chain it right after Compose in both commands. In Replace this must happen before anything is sent, so a "No" leaves the originals untouched; the early-return comment should say nothing was sent rather than nothing deleted. The declaration goes into the header next to AskOldYear.

Asking after Compose rather than before means an invalid composition still shows its own error first and the date question is not wasted. The test should open a line with DC=31 MC=02 and check that the picker shows 28.02.2026. Answering No to New must send no "O " request, and the box must mention 31.02.2026 and the question. Replace answered No must send nothing at all. Yes must register with DC=28 MC=2. After the user sets the date via the picker, no box should appear, which depends on the editor clearing its note then. That needs checking.